Inserting news services and programmes is still unavailable on the console. When the station has news enabled, SERWISTimer never starts. The log reports "Funkcja niedostępna: wstawianie serwisów i audycji" on every start. The insertion should stand: when news is enabled, its timer should run, and the log should only report units that really are missing.

Right now FormShow starts SERWISTimer only when Emisja.SERWISJest is set and silnik_.Wyjscia().SerwisJest() reports that the insertion stands. Nothing fills that output yet, so the timer stays off. The outputs also log the "wstawianie serwisów i audycji" notice once. The timer's timeout goes to silnik_.Wyjscia().SERWISTimerTimer(), which is the placeholder path. I'm moving the news handling into its own serwisy_ object. PolaczZegary will connect the timeout to serwisy_.SERWISTimerTimer(), and FormShow will start the timer on Emisja.SERWISJest alone. It will also call OdswiezEtykieteSerwisu so the service label is correct from the start. I don't want a dummy output that just makes SerwisJest return true, because the timer callback would still go to a stub.

The wiring test has to reflect this. After FormCreate and FormShow, SERWISTimer->isActive() should be true. The count of "Funkcja niedostępna: " entries drops from 2 to 1, and the only one left is "pole nazwy playlisty", still logged once even though OdswiezNazwe runs twice. The news-specific expectation goes away. The fixture presumably enables SERWISJest, which I'll check. I also still need to check whether anything else still relies on Wyjscia().SERWISTimerTimer or SerwisJest.